The sandbox's DBMS_SCHEDULER emulation supports CREATE_SCHEDULE but not CREATE_EVENT_SCHEDULE. Scripts that define an event-based schedule (a queue spec plus an event condition) therefore fail in the sandbox, even though they work against real Oracle. Calls to DBMS_SCHEDULER.CREATE_EVENT_SCHEDULE should be accepted with the same named parameters Oracle uses. The schedule should be recorded as an EVENT schedule with its queue, agent, condition, dates and comments, and a missing queue should be rejected the way Oracle rejects it.

Today Scheduler::createSchedule resolves the name, runs checkCreate and inserts a row into SB_SCHEDULES with a repeat interval. The dispatcher in callScheduler and the schedulerSignatures table list no CREATE_EVENT_SCHEDULE entry, so the call is unknown. I'll add a sibling method createEventSchedule that follows createSchedule's shape. It registers the signature SCHEDULE_NAME, START_DATE, EVENT_CONDITION, QUEUE_SPEC, END_DATE, COMMENTS, adds the dispatch branch and declares the method in the header. Reusing resolve, checkCreate, timestamp and checkEndDate keeps its validation the same as for calendar schedules, so I am not building a separate path.

QUEUE_SPEC is "queue[,agent]". I split it on the comma and resolve the first part as an object name, which gives EVENT_QUEUE_OWNER and EVENT_QUEUE_NAME. The agent is trimmed and uppercased, or NULL when it is absent. If the queue part is blank I raise ORA-27465, "invalid value NULL for attribute QUEUE_SPEC". When START_DATE is null it defaults to the current wall time through storeWall(nowMicros(), true), and only then does the end-date check run. I store an empty condition or empty comments as NULL. SCHEDULE_TYPE is 'EVENT'. I still need to confirm that SB_SCHEDULES has the EVENT_QUEUE_* and EVENT_CONDITION columns.

Tests should cover four things: an owner-qualified queue with an agent, a queue without an agent, an empty QUEUE_SPEC raising 27465, and START_DATE being defaulted when it is omitted.